Column directory watching does not follow column visibility. When the board shrinks, for example from five visible columns to one, the columns that drop out of view can keep watching their old directories. A column that takes over another column's directory while it is hidden can also start watching. Directory watching should belong only to columns on screen: a hidden column should watch nothing and keep no watched title, and a visible target should watch the directory it just took. The tests should state this. The touched sources and tests should also follow the project's formatting.

TBoardColumns::ChangeVisibleColumns calls SetVisibleColumns, lays the board out, reloads the columns below Visible and refocuses. Nothing in that path does anything to columns at or beyond the new Visible count. If a column's DirMonitor is still watching when the column leaves view, it probably keeps watching. The transfer helpers already carry a TargetVisible option; RotateLeft passes `.TargetVisible = Shown(i)`. So the code knows whether a target is on screen. What needs checking is whether the monitor setup in SetWithColumn respects that option, or starts watching whenever a directory is copied in.

The cause is that watching is tied to holding a directory, not to being shown. A hidden column holding a directory costs a live watch and may trigger reloads of a column nobody sees. I want one rule: a column watches only while it is visible. When it is hidden, its monitor is stopped and its title cleared, not just paused with a stale title.

I could leave DirMonitor running and make the change handler skip hidden columns. That still holds watch handles for up to ten columns and leaves a title that implies a live watch. Another option is a sweep in ChangeVisibleColumns that stops the monitors above the new count. That fixes shrinking, but it misses SetWithColumn and SetWithAllColumn, which fill hidden columns during rotate, cut and insert. So the decision belongs where a column takes content. A target with TargetVisible false should end up with an empty DirMonitor title and no watch. Separately, shrinking must release the monitors of columns that have left view. I still need to see where that release fits best: in SetVisibleColumns, or in a small loop next to the reload in ChangeVisibleColumns.

Edge cases. Growing the board should make newly visible columns watch, and the reload of every column below Visible probably handles that; I'll check. Asking for more than BoardColumns columns, such as 11, is refused by SetVisibleColumns and must change nothing. When shrinking to one, the active column moves to 0 and focus follows. Releasing monitors must not disturb that. Rotations pass TargetVisible per slot, so a column that moves out of view during RotateLeft must also drop its watch. Tests should pin each of these.

In the BoardColumns test, after growing to five columns, column 4 must be loaded and watching. After shrinking to one, columns 1 through 4 must report Watching() false and an empty Title(), and the loop should stream the index so a failure names the column. A separate test, OnlyAVisibleTargetWatchesTheDirectoryItTook, lays out lettered columns with three visible. Copying column 0 into column 2 with only CopyActive must leave column 2 unwatched with an empty title. Copying into column 1 with TargetVisible must give column 1 the title of "A/" and a live watch.

I am also bringing the touched sources and tests in line with the project's formatting. Short loop bodies move onto their own line, switch cases put the return on the next line, and long initializer lists are rewrapped. The test support headers sort with the other quoted includes. These edits change no behaviour, so I keep them apart from the real change in my own checking.